The command-line compare now reads both pixel sets row by row instead of loading them into tables, but the test helpers can only compare through full tables. Tests and memory measurements need a way to compare two sets exactly as the tool does.

Today the helper comparePixelSets goes through tables. The tool's compare no longer does: it opens each set with PixelSetRows, limited to rowTableRows, and writes the output of setDifferenceFile. So what the helpers exercise, and probably what statusKb's VmHWM figures measure, no longer matches the tool. I keep the table-based helper as it is, because the two paths should produce byte-identical output, and a test can hold one against the other. Next to it I add a row-by-row helper that follows the tool. It opens both sets with a limit of 3000 and returns false unless both read as Read. It passes the first set's row count and the existing threshold, probably the same one comparePixelSets uses, to setDifferenceFile, then writes the result with replaceFileBytes.

The second set's row count is not used, as in the tool, so a second set that is one row short still has to work. Tests should pin down that both helpers write the same bytes for the same input, including mixed case and a missing last row. They should also check that the row-by-row path keeps the peak resident size, read from VmHWM, well below the table path on Linux.